When the window is smaller than its panels, the panels are simply cut off. This happens when a window is made smaller than the panels up to the highest connected filter, or when a screen's available area is too small for them. A window saved on a monitor that has since gone can also open off-screen. The window should always land on a screen. When it cannot show every panel, its client area should scroll. On high-DPI screens the panels should look sharp.

Right now fit_window sizes the window to the panels (Full 797 x (n x 258), Simple (n x 170 - 1) x 258, or 276 for one) and keeps its top-left corner. It never checks the screen. The client widget is the central widget, and its back buffer is the client size in logical pixels. So on a small or HiDPI screen the panels are either clipped or blurred. I'll put the panel area inside a scroll area. The panel area follows the client area's size but never gets smaller than the fitted panel size; update_panel_area enforces that. I won't shrink the panels to fit, because their geometry and the wing-shift arrows are fixed in logical pixels. The buffer gets painted at the device pixel ratio.

The placement logic goes into a pure function, place_on_screens(window, areas, inside), so a test can pin it down without real monitors. The rules are: the window is no larger than the area it overlaps most, with the primary area first. A window that lies on no area moves onto the nearest one. A window moves within its area when it was cut down or when inside is 1. Filter results arriving after a connect or disconnect must call update_panel_area. Because those results can come after the window has gone, the widget pointers need guarding.